On high-DPI screens (for example 200 % scaling), the pixel curve in the times distribution dialog draws its vertical extents snapped to whole logical pixels. Its heights should instead follow device pixels, so that on such screens a curve segment's height shows at half-pixel precision rather than in coarse steps.

Right now penBox takes the curve points in logical coordinates. For the top it floors the smaller y and for the bottom it ceils the larger y, both before converting through deviceY. Then it rounds each result with lround. So the box always starts and ends on a whole logical pixel. At 200 % that means the vertical extent moves in two-device-pixel steps, even though the screen could show half a logical pixel. The horizontal bounds already go through deviceX with floor and ceil on the logical values, and I'm leaving those alone. The issue is only with the heights.

The fix is to drop the logical floor and ceil on y. I'll map min(y) − half and max(y) + half through deviceY first, then floor the top and ceil the end in device space. That keeps the box covering the full pen extent without rounding inward, which lround could do. The row loop still clamps from zero. A test should check that at scale 2 a segment with a fractional y covers the expected device rows, and that at scale 1 integer coordinates give the same rows as before.